When the device registry file lists the same device id more than once (for example after someone edits or merges the file), loading it produces one device per entry. The device list then shows a device too many, and later updates reach only one of the copies. Each id should load as a single device. That device should keep the place where it first appears and carry the details of its most recent sighting.

Right now `decode` walks the JSON array, checks each entry for an id, name, connection type and lastSeen, and appends a `RegisteredDevice` for every valid entry. Nothing checks whether the id has already appeared, so a repeated id becomes two devices. I want to collapse repeats while decoding, keeping the device in its first place and replacing its contents when a later entry has a newer `lastSeen`. An older or equally old repeat leaves the stored one untouched. I'll keep a `QHash` from id to index in `devices`, which avoids a linear search for every entry.

One subtlety is that the "entry %1 is not a device" error uses `devices.size()`, and that count no longer matches the entry number once duplicates are folded in. The existing size bounds, such as `maxDe…`, may need the same look. A test should load several entries for A, with lastSeen 100, then 200 under a different name and connection type, then 50, plus one entry for B in between. It should expect two devices, with A first carrying the lastSeen-200 name and connection type, and B second.